The interactive dialogue's first pass already refuses a curve whose parameter range is too long: it prints the chkrange() message and returns to the curve set-up. Three other failures need the same clean recovery. One is an ellipse that bends too sharply for the time step. Another is a curve so sharp that its arc length cannot be measured. The third is a pass whose stored records would exceed a configurable memory limit, given in MiB. Each should print a clear message with the numbers involved, then ask again: the end pose for a point-to-point pass, the curve set-up for a curve.

The existing test feeds the first pass a scripted input and checks three things for each case: the message text appears right before "(4) 旧経路 :", the dialogue has not hit end of input, and curveNo ends up 3 after "n3\n1 1". I want the two new curve failures to fit that same loop. The first is curve 11 with constants 10 0.2, where caltraj() reports a reference-point deviation of 0.1041 against the 0.0400 tolerance. The second is curve 11 with 1 0.000001, where chklen() cannot find the arc length. Both must give back control the way chkrange() does, not abort the session. The batch side is changing in step: `cp 11 10 0.2` should be refused there with "the curve bends too sharply for the time step".

The memory check is a different kind of refusal. maxSteps counts time steps, but how much the records of a pass take grows with the number of steps, and the size of each step's record decides when that becomes a problem. A limit in MiB says that directly. To exercise it without a huge path, the test sets dt and dtCP to 0.0001 and raises maxSteps to 1000000 so that check stays out of the way, then sets maxMemory to 1. The point-to-point default pass ("pnx") should then report 62 MiB for 66212 steps and ask again for xf, yf and θf. Curve 16 with 0.2 3 should report 68 MiB for 146696 steps and return to the curve set-up.

The test should pin the whole message, including the MiB figures and the step counts, so any change in how memory is estimated shows up. It should also pin what comes right after the message, because that is the evidence of where the dialogue resumed. The batch tests probably need a matching case for the "refused: the records of the pass would take" message.